When the main window is resized by dragging, controls drift. Each control is scaled from wherever it currently sits, so rounding adds up over many small steps. After dragging to a size and back, the layout no longer matches what a single resize to that size gives, and the design layout is not restored. The bold, italic and underline toggles in the toolbar row also grow taller with the window until they reach down onto the frame below. A given window size should always produce the same layout, and the toolbar toggles should keep the row's height.

Right now ResizeAllTo takes each control's current geometry and multiplies it by the ratio of the new inner size to LastScaleWidth/LastScaleHeight. Each result is rounded to an int with std::lround before setGeometry, and the next call starts from that rounded rectangle. A drag sends many small resizes, so the rounding error piles up step by step. The final place then depends on the path the window took, not on the size alone. Dragging back never quite returns to the start.

The fix is to scale from one fixed base. On the first call I already record LastScaleWidth/Height. At that point I also keep the design inner size as doubles in new members m_designScaleWidth/Height. I stamp every control that has a brivexKind with a "designPlace" QRectF of its geometry. Later calls compute fx and fy from the design size and apply them to designPlace, so the same W and H always give the same integers. I could instead store float geometry and keep multiplying by step ratios, but that still depends on the path through floating-point error, and it is harder to reason about. If the design size is not positive, the call returns early, the same way it does for an empty area, so I never divide by zero.

There are edge cases. A control created after the first call has no designPlace. I back-compute one by dividing its current geometry by the ratio of the last size to the design size, which is a best guess. I also need to check whether LastScaleWidth/Height are still updated at the end of the function, because this back-computation relies on them. Heights that keepsHeight(kind) preserves still use g.height(). I add a per-widget "keepsHeight" property so the toolbar toggles can opt in. The code that builds the toggles sets that property next to the existing place() call, since the toggles' kind alone does not keep the height. AutoSize labels keep their own width and height, because scaling them would fight their text sizing.

Tests should pin several things down. Dragging to a target in 2-pixel steps must give the same geometries as a direct resize from the design size. Dragging back must restore the design geometries exactly. The toggles must match cmdNew's height and stay above Picture1. The existing expectation for cmdbold's scaled height has to change to the unscaled row height of 25.